Windows sometimes show a modal message box while a database transaction is still open. The box's event loop then holds the database lock. Callers also have no way to tell whether data they read earlier is still current after a commit by this connection or another one. Both are needed: a check for an open transaction, and a way to notice that something was committed.

The Database wrapper in this header exposes lastInsertId and changes, but nothing about transaction state. It also gives no cheap way to tell whether the file has moved on. Because of that, the overdue-interest run holds a Transaction across its readiness check and its read pass. The scripted prompter also can't refuse a box shown mid-transaction. I'll add inTransaction(), backed by sqlite3_get_autocommit. It reports SQLite's real state, so a failed statement inside a transaction still counts as open. A flag kept inside Transaction would miss that.

For staleness I'll add a small ChangeStamp value with a defaulted operator==. It holds PRAGMA data_version, which changes on commits by other connections, and sqlite3_total_changes, which covers this connection's own writes. Neither value alone covers both sources. changeStamp() prepares a statement, so it can't be const. Tests should pin three things. The stamp stays equal across pure reads. It changes after our own insert and after an insert through a second connection. inTransaction tracks begin, commit, rollback and a failed statement.